Imports now add game statistics beside the book, and these are saved with it. Undo and Redo do not know about them. If I undo an import, the moves it brought into the book go away but the statistics it added stay behind, so the statistics columns describe games the book no longer reflects. An import that only changes statistics, with no book entries changed, leaves nothing to undo at all. Undoing an import should take its statistics back as well, and redoing it should restore them, just as the book's entries are restored.

At present UndoHistory knows only about book entries. EndStep collects the entry changes into a Step. If the list of changes is empty it returns without pushing anything, so the steps waiting to be redone still hold. Undo and Redo call RestoreEntries and nothing more. The Session keeps its statistics as a shared pointer to an immutable BookStats, and AddStats replaces that pointer with a new one built from the import's items. The history never sees this, so the pointer survives every undo.

Because the statistics are immutable shared snapshots, I can avoid diffing them. The open step records the snapshot from before the import and the one from after it. A RecordStats call inside the step keeps the first "before" it gets and the latest "after", so several imports within one run collapse into a single change. Outside a step, or when the history is off, the call does nothing. EndStep moves both snapshots out and resets the members on every path, including the unrecorded_ path that forgets the history, so stale statistics cannot leak into the next step. The Step gets both snapshots only when they differ. The early return for an empty step has to test for statistics as well, or an import that changes only statistics would be dropped. Undo and Redo take an optional SharedBookStats pointer and assign statsBefore or statsAfter only when the step carries them. Steps that did not change the statistics leave the pointer alone. Session::StepHistory passes &stats_.

One thing still needs a look: whether FoldIntoLast merges typing steps in a way that could lose snapshots. Statistics steps come from an import run, which is probably kChange, so they are probably not folded. A test should import with statistics, then undo and check that the statistics are back to the earlier snapshot, then redo and check that the new one returns. It should also check that a statistics-only import can be undone.